The input cursor's Advance and AdvanceTo accept any value without checking it. A caller can move the position past the end of the buffer, or move it backwards, and nothing catches this. Debug builds should stop at once on such a misuse, so that decoder bugs show up where they happen and not later as corrupt reads.

Right now Advance adds count to position_, and AdvanceTo overwrites position_, both with no check. If a count is too large, position_ walks past end_. The next Position() or End() comparison then gives nonsense, and the fault shows up far from the caller that caused it. I'll add asserts from <cassert>. They cost nothing in release builds, so the hot refill and decode path keeps its speed, whereas a runtime check with an error return would force a new contract on every caller. For Advance I compare count with end_ - position_, cast to size_t. Written that way nothing overflows, and advancing exactly to end_ is still allowed.

AdvanceTo requires that the new position be neither before position_ nor after end_. Staying in place and landing on end_ are both valid. I still need to check whether any caller rewinds on purpose with AdvanceTo. Tests should cover zero-length advances, advancing exactly to End(), and AdvanceTo(End()).